The engine benchmarks only measure rendering with the eight-voice lanes in use. Some processors cannot run those lanes, and on them the engine renders voice by voice. Nothing currently tells us what that path costs. We want the worst-case and typical fixtures also measured voice by voice, at least for the large 8,192-frame call. That way the gain from the lanes, and the real-time headroom on processors without them, can be read directly. The existing benchmarks should keep measuring what they measure now, and the file's header comment should describe the new cases.

Right now `Run` takes a fixture and a `benchmark::State`. It sets up the fixture, renders in calls of `state.range(0)` frames and reports throughput through `bench::ReportThroughput`. Every benchmark therefore goes through whatever path the engine picks by default, which is probably the lane path on the build machine. To measure the voice-by-voice path I need a switch the benchmark can flip. The engine side exposes `UseVoiceLanes` from `engine/voice_lanes.h`, so I include that header and add a `lanes` parameter to `Run` that defaults to true. That leaves the existing `BM_Engine*` registrations untouched and still measuring the same thing.

The switch has to be flipped before `SetUpFixture`. Setup renders eight 1,024-frame warm-up calls, and those should run through the same path as the timed loop. If the engine caches lane state per voice at note-on, setting it late could also give a mixed measurement; that needs a look in the lane code. After reporting, I set `UseVoiceLanes(true)` again. The setting is process-global, and Google Benchmark runs all registered benchmarks in one process, so a voice-by-voice run must not leak into whichever benchmark runs next. I restore true rather than a saved previous value, assuming true is the engine's default. If the default is actually detected from the CPU, forcing true on a processor without lanes could be wrong. I should check what `UseVoiceLanes(true)` does on such hardware, probably it only allows lanes where available.

I register the new variants only at 8,192 frames. That size shows the steady-state inner-loop cost that the lanes affect. The 88-frame runs mostly measure per-call overhead, which is the same on both paths. I skip the without-effects fixture because the lanes concern voices, not effect units. The header comment gets a clause saying the worst and typical cases also run voice by voice. There is no test to write beyond the benchmark itself, but the voice-by-voice numbers should come out below the lane numbers for the same fixture. If they come out equal, the switch is probably not taking effect.